Several source files in the update-file and package code each define their own identical private helper that stores an error code and returns false. Having four copies of the same few lines invites drift and clutters every file's anonymous namespace. I want one shared helper used everywhere, with every failure path still setting the same error code and returning false as it does today.

Right now this file's anonymous namespace holds a small Fail(code, error) that assigns the code to the out parameter and returns false. CopyRange uses it for a seek mismatch (kErrFileSeek), and UpdFileRewrite uses it for an older format (kErrFileVersionUnsupported) and when CopiedKeepsAll rejects the records (kErrFileFormat). The tile read/split code, the update reader and the package reader carry exactly the same definition. Nothing differs between the copies, so there is no reason for each translation unit to own one. I'll delete the local definitions and call a single td::Fail from a common header instead. It is declared in the td namespace rather than left unqualified so it cannot collide with anything else named Fail. Writing td::Fail explicitly at each call site keeps lookup unambiguous.

The shared function has to keep the signature (uint32_t code, uint32_t& error) and return false, so call sites are a pure rename with no behavioural change. Each of these files needs whatever header declares td::Fail, which probably comes through an existing common include; I still need to check that. The now-empty anonymous namespace in one file stays harmless. Existing tests that check the error codes for bad format, seek failure and size mismatch should pass unchanged. It's worth confirming one case per file, for example an old-format update being rejected with kErrFileVersionUnsupported.